When DISPLAY names an X server that no longer exists and the user has not chosen a Qt platform, the tool aborts at startup. It should keep running instead, falling back to another platform, so that a stale DISPLAY does not stop it from working.

Today, when QT_QPA_PLATFORM is unset or empty and DISPLAY is set, DesktopPlatform forces "xcb". If that X server is gone, the toolkit cannot open the xcb platform and the process dies before main does anything useful. Qt accepts a ';'-separated list of platforms and tries each one in turn. So rather than probing the display myself, I return "xcb;wayland;" followed by kNoScreenPlatform, which is offscreen. X11 stays first, which keeps the XWayland behaviour. A user's explicit choice is still respected. In main, after the application object exists, I check whether we ended up on the no-screen platform and print a stderr note that the display is unreachable. Without that note, the user would see nothing at all.

The DesktopPlatform unit expectations change to the full list. For the real binary, I add a test that removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY to ":59999", and checks the tool stays up for 3000 ms. To do that, EndsWithin has to accept a caller-supplied environment, keeping the offscreen default for the existing tests.